When a project file fails to load, the reader only learns that the data is corrupt. It does not say which facade, which element or which value went wrong. Load failures should name the cause and where it happened, such as an out-of-range value, an unknown element type or a broken link. Separately, whoever holds a facade should hear about a scaffold change before its elements are torn down, and only once per change.

Today the facade's LoadHead sets ReadCorruptData when any distance is outside the length bounds or a row, column or anchor step count is out of bounds, with no word about which one. LoadElementList just returns false for an unknown class name, a duplicate id or a failed Relink. The project reader also fails when a section relink fails, and it can only report corruption. I want every failure to leave a reason on the stream through OkumaGerekcesi and to add the location: element place, part, facade. The location step for an element list is shared by the facade's own loader and the project reader, which both walk element vectors by index. So I'm adding a static ElemanYeri on the facade that names place `sira` and returns false, which lets callers write it inside a return. For a failed relink I find the first element whose links can't resolve, so the message points at one element.

ClearElements and PlaceModules now open a vkiCepheSahibi::IskeleDegisimi scope before anything is deleted, so the holder sees whole elements. PlaceModules calls ClearElements inside its own scope, and the holder should still hear only once. The header comments need to say this. Tests should check the message for each out-of-range field, for an unknown type, and for a dangling link. They should also check that one notice goes out per PlaceModules.